The command-line checking code is split across many small headers: one for the checker, one per report format, statistics, the stderr log, the parallel check. Running files one worker at a time needs a checker plus a separate local wrapper that adds the progress meter's file start. Code that is not specific to the command line, such as byte sources and rule set lookup, also sits with it. I want the sequential and the parallel check to present the same face to the caller, with progress handled inside the sequential one. The tests for what each line yields in jsonl, csv, text and statistics should keep passing unchanged in substance.

Today these tests include cli/checker.h and one header per report (csv, jsonl, text, statistics). They build a `Checker` from the test rule sets and a report, force the record type, and feed a `StringSource` through `checkStream`. The rule set provider, the loaded record type and the byte source interface are named without a namespace, as cli types. In `runCheck` a `Checker` gets its progress meter through `showProgress`. `checkFiles` is a template over the check type, so it needs an object with `startFile`, `checkStream` and `fileError`. For one worker that object is a local `SequentialCheck` class that only forwards to the `Checker` and adds the progress call. That wrapper exists only because `Checker` lacks `startFile`, and it duplicates the checker's interface.

The cleaner approach is to let the sequential check itself be the object `checkFiles` expects. It takes the progress meter in its constructor, and the local wrapper and `showProgress` go away. Keeping `Checker` and growing another adapter would leave two names for the same job. I also gather the run-level declarations behind one cli header for the check run and one for the printers (the reports), and move `RuleSetProvider`, `LoadedRecordType`, `ByteSource`, `FileSource` and the encoding helpers into `core`, beside the `core::Checker` the CLI already uses. That matches how the parallel check's workers already hold a `core::Checker`.

In this test file that means switching includes to cli/check_run.h and cli/printers.h and qualifying the provider, the loaded type and the byte source with `core::`. Both the per-line helper and the statistics helper then construct `SequentialCheck` from just the rule sets and the report. The progress meter therefore has to be optional and probably defaults to null, so tests need not pass one. `forceRecordType`, `configure`, `context()` and `current()` must stay on the new class, since this test and the parallel check test call them. `runCheck` now constructs it with `progress.get()`. The parallel check test needs the same renames. `FileMessagesOnStderr` and `checkFiles` use the encoding and file helpers under `core::`, and I still need to look at other users of the moved types.

The tests should pin down that nothing observable shifts. Every line of the TST_01 input still yields the same jsonl, csv and text records in the same order, including those inside the counted POS block and the conditional ZUS block. `checkStream` still returns true for a readable source. The statistics report still prints its summary for a forced record type.